Every test file that creates a mock transport or mock ISP protocol compiles the full mock machinery again: vtables, mocked methods and the NiceMock/StrictMock wrappers. This makes test builds slow. The mocks should be compiled once and shared, and the test suites should behave exactly as before.

The mock header declares MockTransport and MockIspProtocol entirely inline through MOCK_METHOD. Each test translation unit therefore emits the vtable, the implicit constructors and destructors, and the NiceMock or StrictMock instantiations it uses. To compile these once, I declare the constructor and the overriding destructor in each class, which anchors the vtable to a single source file. I also add extern template declarations for NiceMock<MockTransport>, StrictMock<MockTransport> and NiceMock<MockIspProtocol>, the wrapper combinations the fixtures use. A matching source file then has to define those members and hold the explicit instantiations, and the test build has to compile and link it. If a test later uses a wrapper combination that is not listed, it still compiles locally, so nothing breaks.

In the test fixtures, such as Phases, Waits and Handler, I spell the mock types as writer::test::MockTransport and writer::test::MockIspProtocol rather than relying on how a bare test:: resolves from each file's enclosing namespace or using-directives. That keeps the names pointing at the exact classes the extern templates declare. The check here is a clean build and link with no duplicate or missing symbols. The existing tests, including the StrictMock refusal test, should pass unchanged.